Every step of a prefix-function chain on an operand copies the whole matrix before applying the element-wise function. Long chains on large matrices do avoidable full copies. Each step should work on the operand it is given, and results and errors must stay exactly as they are. All source files should also carry a GPL-3.0-or-later SPDX licence header.

In ClCalculator::operand, the chain loop replaces mValue with the result of each step. An element-wise step calls elementFunction(eFunction, mValue), which takes a const reference. Inside, it copies into mOperand, may clean that copy, and returns unaryExpr of the copy. So every step copies the matrix into mOperand before transforming it, even though mValue is overwritten right after. Changing elementFunction to take the matrix by value lets the caller std::move mValue in. The function can then clean and transform its own parameter. Assigning unaryExpr back into the same matrix is fine because each entry depends only on itself, so there is no aliasing. The declaration in the class header must change to match.

The matrixFunction branch keeps its const reference. The random functions uniformRandom and normalRandom still receive m as a pattern, which stays valid. A test should pin that chained element functions, including ones flagged mp_bClean_First and the eE_OPERATOR_CALCULATION path, give the same results as before. Each file also gets the SPDX header.